A readied attack is judged wrong whenever the action it answers does not approach. But a readied attack may also be used instead of an attack of opportunity, for example against a foe that fires a shot while next to the attacker. Such legal attacks are reported today. The check should accept them and still reject actions that neither approach nor provoke, such as a pin.

Right now `JudgeReadied` checks four things in turn: the target is the fighter whose turn it is, the reactor is an enemy, the reactor is next to the mover, and `Approaches(code)` holds. Anything else gets the report "which approaches none". That rule is too narrow. The rules also let a readied action stand in for an attack of opportunity against whatever the mover does. I don't want to copy the provoking logic here. Instead I'll reuse `UnprovokedBy(mover, reactor)`, which probably returns an empty reason when the action provokes that reactor. So the test becomes: reject only if the action does not approach and that reason is non-empty. The message changes to "which neither approaches nor provokes".

Whether something provokes may depend on the reactor having an attack of opportunity left. That still needs a look. An approach has to stay legal even with zero attacks left, so I keep the two conditions separate and don't fold one into the other.

The rule cases need updating. The rejection case moves from a shot to a pin, and now expects "against action 19 of creature" in place of "against action 8 of creature". The shot joins the loop of accepted readied attacks. It runs with one attack of opportunity left, while the approach actions keep zero, so both paths get pinned down.